The transfer request handlers take their engine and reply destination from process-wide setters: setTransferEngine for the engine, and setReplySinkForTesting so that tests can catch replies. Tests have to poke this global state and reset it in teardown. The server's device peers also reach the engine through the same global. The handlers should instead work from state owned by whoever fills the dispatch table, either the server or a test, and that state should be handed over when the handlers are registered. Each owner then controls the engine's lifetime itself. The request tests need to follow this.

Today the request test's SetUp installs catchReply with setReplySinkForTesting and publishes its engine with setTransferEngine. TearDown clears both. Dispatch goes through a static helper that builds a fresh DispatchTable and calls registerTransferHandlers(table) on every request, then picks the entry for the message type. The handlers read the engine through transferEngine() and the sink through a file-local atomic. Both are globals that outlive any fixture, which is why the test has to reset them by hand.

I'm moving the handlers onto a TransferRequestContext holding an atomic engine pointer and a reply sink. registerTransferHandlers(table, context) records that context before it fills the table. The engine stays atomic because the server publishes it after the handlers may already be installed. Until then, requests are answered -19, as the header comment says. The reply sink is a plain pointer that is set before registration. I considered keeping a testing-only setter next to the context, but that would leave two ways to redirect replies. The server instead owns a context member, and DaemonPeers gets its own useTransferEngine, so nothing needs the shared global setter anymore.

For the test, the fixture owns a context_ and a table_. SetUp fills context_.replySink and context_.engine, then registers once into table_, and sendRequest indexes table_ directly. The per-call dispatch helper goes away. In TearDown, context_.engine is cleared where setTransferEngine(nullptr) used to be, and there is nothing left to reset for the sink. The device_operations include was probably only there for setTransferEngine, so I'm swapping it for net/detached_threads.h. NoOperations still derives from DeviceOperations, though, so I still need to check that the type reaches the test through another include.

The lifetime rule is the edge case to get right. The header now says the context must outlive every dispatch. A synchronous control transfer finishes on a detached thread, and that thread can still touch the context after the reply has been caught. Before, the globals masked this. Now context_ is a fixture member and is destroyed with the fixture. So TearDown first waits for the detached threads with waitDetachedThreads, and only then tears down the engine's workers, expecting the wait to succeed within 30 seconds. The existing tests should keep pinning down the same reply statuses and payloads. The wait also checks that no synchronous-control thread is left running when the fixture goes away.